Adding many lines to a file's line list is slow and wasteful, because the bytes of added lines are stored in many small separate allocations. Added lines should be packed together, while every line already handed out stays valid, and large saves should stay fast.

LineList keeps the file's bytes in one Buffer and the lines as string_views into it. Bytes of added lines live in m_added, a vector of unique_ptr<char[]> chunks. Probably each added line gets a chunk of its own, which costs one allocation per line. I want to track how much of the last chunk is used (m_addedUsed) and its size (m_addedCapacity). Then a new line is copied into the free room, and a fresh chunk is allocated only when the line does not fit. That chunk should be at least as large as the line, so an over-long line still works. Chunks never move, only their pointers in the vector, so earlier views stay valid. I prefer this over one growing std::string, which would move its bytes and leave the earlier views pointing at freed memory. An empty line needs no bytes.

The move constructor and move assignment must carry both counters over and zero them in the source. Otherwise a moved-from list would write into a chunk it no longer owns. The default constructor moves out of line next to the move operations. That is probably because Buffer is incomplete in the header. The header comment should say the buffer is read once, since it is no longer mapped. Tests should cover:
- many added lines keeping their text
- earlier views surviving later adds
- a line longer than a chunk
- adding after a move